The test sources and library code do not follow one consistent formatting style. Wrapped arguments use different indents: some align under the opening parenthesis and some use a fixed indent. Short functions, includes and switch cases are laid out differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviewers can focus on content.

In this test, the expected QByteArray in the Cp1252 known-characters check is wrapped and aligned under the opening parenthesis of EXPECT_EQ. Nearby code uses different conventions. Some short function bodies sit on one line and others are split across braces. Some switch cases are single lines. Some continuation lines are aligned and others use a fixed indent. None of this is a bug. It makes formatting noisy and inconsistent, and the sensible fix is to apply the project's formatter across the tree rather than hand-edit single spots.

The formatter's rule is a fixed four-space continuation indent instead of alignment to the open bracket. So here the QByteArray argument moves left, and the adjoining string literal stays aligned inside its own call. The byte escapes and the split between the two literal pieces must stay exactly as they are, because the test compares raw bytes. No new test is needed. The existing tests passing unchanged is what shows the reformat is behaviour-neutral.